The import dialog for installed games only searches the Wine prefixes it knows about, so games installed in a separately kept prefix, such as one per application, never appear. Users want to point the dialog at another prefix folder while it is open. Its games should show up at once under the existing Wine branch, and the prefix should be searched again at each later showing of the dialog during the run. Imported games go with the other Wine games. A folder that is not a prefix, or that is already searched (even under another path or through a link), should be refused with a clear message.

Today FormShow resets m_scan, clears the tree and starts an InstalledGamesScan over the places from the services, or from the environment when no home is given, for all game sources. The set of Wine prefixes is fixed by those places, so the dialog has no way to learn of one the user keeps elsewhere. The tree rows carry GameRole and PathRole only, so nothing on a branch records which GameSource it belongs to. That is why games from a new scan cannot be appended to the right branch.

I want a button, "Add &Wine Prefix...", next to the dialog buttons. It needs a folder dialog, and the Prompter has none, so I give it a chooseFolder whose default answers "cancelled". Prompters that never ask for folders then keep working unchanged. FakePrompter needs a Folder kind that records the caption and owner and takes its answer from fileAnswers. The click validates the chosen folder and starts a second scan, m_prefixScan, over just that prefix. I keep it separate from m_scan so the main scan's progress and its finish are not disturbed. done() and FormShow must cancel or reset it as well. The button is disabled while the prefix scan runs and enabled again when it ends. The accepted prefix goes into m_addedPrefixes, which a scanPlaces() helper folds into the places each time, so later showings search it along with the others.

The tree needs a SourceRole on the branches so branchOf(source) can find the Wine branch. The shared addGames is then used both by sourceRead and by a new prefixRead. The branch title carries the count, as in "Wine (2): ...", so it must be recomputed when games join. The status line after an added prefix should say how many games that prefix yielded and the new total, as in "1 games found in <folder>; 7 in all.".

There are several edge cases. A cancelled dialog returns an empty string and must do nothing. A folder without drive_c is refused with a Warning: "<folder> is not a Wine prefix: it has no drive_c folder." A folder already searched is refused with Information: "<folder> is searched already." This must hold when the user picks it with a trailing slash, and when the user picks a symlink to an added prefix. So I compare canonical paths (QFileInfo, QDir) against the default prefixes and the added ones. The message names the folder as the user gave it, cleaned of the trailing slash. After a refusal the button must stay enabled.

A test should pin down several things. After the first scan the Wine branch holds only "Game 0". Each refusal produces exactly one message, with the right text and icon, and leaves the button enabled. A cancel produces one Folder record with owner KVImportForm and caption "Add Wine Prefix". Adding a real prefix with a Tetris shortcut adds Tetris to the Wine branch with no message, and the status reports it. Picking a link to that prefix is refused and leaves the tree unchanged. Closing and showing again keeps Tetris and reports "7 games found.".

Finally, importing with one category per source should file Tetris together with Game 0 under Wine. This confirms the added games truly belong to the Wine source and are not in a branch of their own.